Python users cannot ask a circuit for the probability of one specific output bitstring. Getting it means building or simulating the whole state, which is exactly what the path-integral engine avoids. A `circuit.prob('111')` method is wanted. It should return the probability and the amplitude of that basis state.

The circuit class binding already exposes methods such as the inner product with another circuit. Nothing on it returns the amplitude of a single basis state. The drivers are gaining a StateProbability function that does this work. It checks the target, sizes the path-integral engine by the target's length, releases the interpreter lock and returns a dict with "amplitude", "probability", "target_state" and "time_taken". The module level is also getting state_probability overloads. On the circuit class I only need a thin lambda that forwards self and the string to StateProbability. I don't want to reimplement any validation there, so both entry points raise the same ValueErrors.

The docstring should say that qubit 0 is the leftmost character and list the dict keys. Tests should check that `circuit.prob('111')` matches `state_probability(circuit, '111')`. They should cover a circuit with no gates, which gives probability 1 only for the all-zero target. They should also expect ValueError for an empty target, for characters other than '0' and '1', and for a target shorter than the circuit.